The calculator breaks down at the ends of the double range. For a needle triangle with sides 1, 1 and c, with c around 1e-100 to 1e-300, the area and heights should come out as c/2, 1 and c, but they do not. The lateral area of an elliptic cone scaled by 1e±150 or 1e±77 should be right to about 1e-13 even where its volume no longer fits. When a result is truly above the largest double, such as a sphere with l = 1e103 or a square with a = 1e155, it must come out non-finite so it is refused, never shown as a wrong finite number.

Today twiceScaledArea scales the sides by the exponent of s[0] and then takes one square root of the whole Heron product. For the needle 1, 1, c the factors c - (a - b) and c + (a - b) are both about c. Their product is about c², and for c of 1e-200 and 1e-300 it underflows to zero. So the area collapses to 0, and the heights that are derived from it go wrong as well. I will take the square root in parts: first the root of the two large factors together, then the roots of the two small ones separately. The product of the square roots then gives c without ever forming c². Rescaling again would not help, because the tiny side is tiny relative to the others, not in absolute terms.

The scaling also has an edge case. An infinite s[0] has no meaningful exponent to scale by, so I will return infinity directly and let the calculator refuse it. The oversized sphere and square only need to stay non-finite. The test pins that down so no clamping or rescaling ever turns them into finite nonsense.

The elliptic cone side goes through Carlson's integrals. Both carlsonRF and carlsonRD carry the same duplication step, so I will pull it into one helper that returns λ. RD needs z from before the step for its sum term, so it keeps that value. Where the scale itself overflows still needs a look, probably in how the cone's arguments are formed. I will test the four scales against mpmath references, plus the needle at 1e-100, 1e-200 and 1e-300 to 1e-15.